Listing a folder is slower than it needs to be on large trees. To order the names case-insensitively, every name is converted from the local 8-bit encoding to an upper-case string, even though nearly all names are plain ASCII. The sync engine is also about to read both sides of a folder level and walk them together by name. For that, the exact same name order has to be available as a comparison of two names outside the listing code. The order itself must not change, or existing logs and pass results would shift.

Today `Folder::List` collects the entries into `found` and builds a `QString` key for each one with `SortKey`, which is `fromLocal8Bit(name).toUpper()`. It then sorts a vector of indices with `std::iota` and `std::sort`. Equal keys fall back to the raw `QByteArray` order. Finally it moves the entries into `entries` in that order. The order is correct, but it lives only inside that lambda, so nothing else can reuse it. It also costs a decode and an upper-casing for every name, even when all names are ASCII.

I'll pull the order out into a free function, `CompareNames(a, b)`, declared next to `StatusOf`. It returns -1, 0 or 1: first case-insensitive ordinal, then the exact bytes. The level reader that merges source and target names can then use the same rule that `List` sorts by. If both names are ASCII, I compare `UpperAscii` bytes as unsigned values up to the shorter length, and the shorter name sorts first on a tie. Otherwise I keep the old `QString` upper-case compare. For ASCII input the two paths have to agree. UTF-16 code units of ASCII characters equal their byte values, and upper-casing only touches a–z, so they should. That agreement is what keeps the comparator consistent when ASCII and non-ASCII names are mixed in one sort. With the comparator working directly on `DirEntry`, the key vector and index indirection go away, the sort works on `found` in place, and `<numeric>` is no longer needed. `std::all_of` needs `<algorithm>`, which is probably already included for `std::sort`, but I'll check.

There are two edge cases. First, `std::sort` is not stable, but two entries of one directory never have identical bytes, so the byte tie-break makes the order total. Second, `entries = std::move(found)` replaces the vector, where before the code appended to it. Callers probably pass an empty vector, but that needs a look. Characters between 'Z' and 'a', such as '_', still sort after the letters, exactly as before, because both sides are upper-cased.

A test should pin down several things. Names that differ only in case must order by bytes, so "A" comes before "a". A prefix must sort before a longer name. Punctuation must sort relative to letters as before. Non-ASCII names must give the same result as the old key-based order, including when compared against ASCII names. The function must return only -1, 0 or 1. And `List` output must match sorting with `CompareNames`.